Programs built on this library cannot choose the language its translated texts appear in through the library's own public entry point. A caller has to reach into the translation internals. The library's public interface needs a way to select the locale, taking a bundle folder and a language. It must be usable before any text is looked up.

Today Lib offers init, deInit and checkVersionAndFlavour, but nothing about translations. The locale setup lives in GetTextLoader::initLocale, which is an internal part of the project under gp/src/Translation. A client that wants a given language either includes that internal header or gets whatever default the loader picks. I'll add a static Lib::initLocale(bundleFolder, language) that just forwards to GetTextLoader::initLocale. The public header gains <string>, so callers don't need the loader header at all. I'm not putting a language parameter on init, because that would change every existing caller.

The header comment needs to say two things. The call must come before the first text lookup. An empty bundle folder means the running program's own folder; I'm relying on the loader for that, and its handling of the empty case still needs a check. It's also worth checking what the loader does with a null language pointer. A test should call Lib::initLocale with a known language before any lookup and confirm that a looked-up text comes back translated. A second case should pass an empty folder and check that the program's own bundle is used.